Updating the record file should never make it worse. Today an answer that is only partly record lines, or whose newest draw is older than the one already on disk, can still replace the file. Such answers should be refused, leaving the files unchanged.

The header says `update()` replaces the record file only with an answer that "deciphers to record lines". `UpdateResult::Refused` covers an answer that is empty, 1308 bytes, failed, or not record lines. That is loose in two ways. It can be read as "some lines parse". It also says nothing about an answer that is valid but stale, which would silently roll the local file back to an older draw. The page already compares the last draw to choose between kUpdated and kLatest, so the newest draw is the natural thing to check before replacing. A size or line-count comparison would not reflect recency. An answer over the size cap also needs to count as Refused.

Edge cases: an answer whose newest draw equals the current file's newest draw still replaces the file, and the page then says kLatest. When there is no current file, or it is unreadable, there is probably nothing to compare against, and the implementation needs a look to confirm how that case behaves. The doc comments on `Refused` and `update()` must spell out the stricter rules. Tests should pin down several cases, each leaving files unchanged with `Refused`: a mixed answer with one bad line, an older answer, and an answer over the small test cap. They should also show that an equal-or-newer answer gives `Replaced`.